The headless self-play program keeps its own private copies of the off-screen game setup and of the random-clicking player. The setup builds the memory-backed screen, input, menus and game state, and the program then loads a shipped battlefield into it separately. Another program in the project needs the same pieces, and today it can only get them by duplicating them. I want one shared copy of both, usable from any tool, while self-play games keep producing the same boards and summaries for a given seed and map, and a map that fails to load is still reported the same way.

Today this file defines a local `gra_na_mapie` struct. It wires a memory-mode `grafika`, `zdarzenia` and `menu` into a `stan_gry`, installs `zegar_staly` as the clock, turns sound off, and frees the state on destruction. `zagraj` then calls `wczytaj_gre` on `plik_wyboru(5 + mapa_nr)` itself and exits with code 2 after printing the error. The file also defines `gracz_losowy`, which drives a side through real mouse clicks. It selects units, orders them toward the enemy castle or onto adjacent enemies, pokes shop buttons, and ends the turn. All of it is tied to this file's statics, so the other program cannot use it.

I will move the game holder and the random player into their own headers. The holder will take the map number and the clock and load the map on construction. It will report success through `wczytana` and the message through `blad`, so `zagraj` keeps its "map %d: %s" message and exit code. Since the shared holder may not switch sound off, I set `dzwiek_wlaczony = false` explicitly after construction.

The random player is harder to share because `pokaz_pole` calls this file's `klatka(r)`. That function works with `klatki_gry`, which feeds `sekundy_gry` and therefore the deterministic clock. Shared code cannot see that counter. I will not make the counter global. Instead the player takes a per-frame callback. Here it is a lambda that increments `klatki_gry` and returns true. The bool return probably lets other callers ask the player to stop. Everything else in the player's behaviour should move over unchanged: the action count from `los_z(10, 30)`, the 35/80 split between selecting, ordering and panel buttons, the clamped scrolling, the view window used for clicks, the message-window dismissal, and the ten end-turn attempts. Otherwise seeded games drift. I still need to check whether `klatka` here does more than count frames and whether the shared player reproduces it.

The player's live-unit filter also becomes a shared helper. `podsumuj` can then count units per side with it instead of walking the army list a second time. The old loop counted only units with at least one hit point belonging to side 1 or 2. Calling the helper per `g` must keep exactly that filter, so I need to confirm the helper uses `pobierz_punkty_zycia() >= 1` and compares `pobierz_gracz()` to the side asked for.

With the local definitions gone, this file no longer needs `<random>`, `<vector>`, `grafika.h`, `menu.h` or `zdarzenia.h`. It includes the two new headers instead, and the new headers have to pull in whatever they use. The other program switches its include from `pomoc_rozgrywki.h` to the new game-holder header. I still need to look at whether anything else relied on that old header.

A test should run a few seeds on each shipped map for a fixed number of turns and compare the printed boards and summaries with results from before the move. That comparison covers castle hit points, gold, unit counts and the turn the game ended. It should also check that a bad map number still exits with code 2 and prints the loader's message. Finally, it should confirm that the frame counter advances the same way, since the clock depends on it.